The "TypeNamesInAnotherCase" compile test expects `Matrix<float, 2, 2>` to be accepted, but Direct3D's compiler refuses it. Only the plain type names ignore case; the `matrix<>` and `vector<>` templates do not. The test should match Direct3D's real behaviour and stop passing the wrong case.

Right now the case-insensitivity test declares `h` as `Matrix<float, 2, 2>` and expects it to compile. That only works because the text preparation turns `Matrix` into `matrix` when it comes before `<`. Direct3D doesn't do that. `Matrix` in another case always means float4x4, so `Matrix<` is a syntax error at the `<`. The preparation is being changed to respell `Matrix` as float4x4 even before `<`, which lets glslang refuse it. Once that happens, this test would fail for the wrong reason.

I'll keep the test about case-insensitive names and write the template in its real lowercase spelling, `matrix<float, 2, 2>`. The lowercase form is still a valid template, so the test should still compile. Its comment should say the templates are case-sensitive and point to LanguageRefusalsTest, where the uppercase templates `Matrix<…>` and `VECTOR<…>` are checked to be refused with the unexpected-token '<' error. The plain `Matrix` and `VECTOR` uses stay in this test, so the case-insensitive lookup is still covered.